When typing is blocked or cut short because a window, usually an alert, comes in front of the text input, the message should name that window the way a person sees it. Today it names whatever view happens to sit at the input's centre, which is often a dimming backdrop or an inner view that tells the reader nothing. The message should instead give the first text the alert shows, its title before its buttons. When the window shows no text, it should fall back to the window's class. When no visible window is found at all, it should say "a window".

Two places report a window coming in front of the input. One is the path in `typingTarget` for a first responder covered by a window in front. The other is the front-window-changed branch of `typingStopped`. Both name the cover the same way: they call `viewTouchedAt` at `UIScreenProbe::screenCenterOf` of the input and pass the result to `nameInFront`. If no view is hit, they fall back to "a window". The name therefore comes from whatever sits at one point, the middle of the text field. For an alert that is probably a backdrop, a container or a stray label. That does not tell a reader which alert stopped the typing, and the alert's title is what they need.

I want to name the front window itself. `frontWindow` already finds the topmost window that is not hidden by walking `UIApplication::sharedApplication()->windows()` from the back. It is defined much further down, next to `withThousands`, so `typingTarget` cannot use it from where it sits. I will move it up above `typingTarget` and delete the later definition, so it is not defined twice. Next to it I will put a helper that gathers the window's views with `UIScreenProbe::findViews<UIView>`. The helper trims each view's `inspectionText` with `Text::trimWhitespaceAndNewlines` and returns the first text that is not empty, quoted and passed through `asScriptWrites`. It walks that list in reverse, on the assumption that this gives reading order, title before buttons. I need to confirm the order `findViews` returns before relying on that. If every text is empty, it says "a " plus `classNameOf` the window. If there is no front window, it says "a window", as the current code does.

I am not keeping the point-based hit test as a fallback. Two ways of naming the same thing would give a different answer depending on where the field sits. Both call sites keep their existing sentence endings, "is in front of the text input being edited" and "came in front of the text input". Only the subject changes. `nameInFront` and `viewTouchedAt` may now have fewer callers. I should check whether either is left unused.

Tests should show an alert with a title and buttons over a focused field and expect the quoted title, not a button label or a backdrop. They should also cover the same case mid-typing through `typingStopped`, a window with no text, which should be named by its class, and whitespace-only labels, which should be skipped.